When a game save sits queued behind a stuck disk job, the player hears nothing until much later. The fix should tell each waiting save by its profile's name within about a second of each ask, and again once written. It should not report the player's already-written profile list as waiting just because the game later queues another write of that list on its own.

The SaveWriter can already say whether the last job asked of a resolved path is a removal (removalAsked). It looks at the queued jobs and at the job at work. Nothing answers the narrower question the notices need: is a save of this file still unwritten? Each queued job knows whether it saves and which path it targets. The working state records workingPath and workingKind. So the answer is a check under the state mutex. It is true if any queued job saves that path, or if the job at work is a kWrite of it. I use std::any_of over state.jobs, which needs <algorithm>.

I don't reuse removalAsked's "last job" logic. A save is still waiting even if something else was queued after it. The notice side keys on the game's own path and calls this, and it is probably responsible for the once-per-ask timing. Tests should pin several saves queued behind a HeldWriter, each told once by name and again when written. They should also pin that a written list is not reported as waiting behind a later automatic rewrite of it.